Some controls, namely external trigger, tone/gamma, enhancement and cooling, stay visible even when the connected camera does not support the feature. Users can then pick settings that do nothing. The UI should show each of these controls only when the current camera offers the feature, and the state should stay correct as the camera changes.

Right now the main frame's UpdateLiveChecks only syncs the checked state of the live actions. It never asks whether the camera supports them, so the external-trigger action is always offered. The property pages have the same gap. CKroPropertyPage3 builds a Tone group box but keeps no pointer to it. CKroPropertyPage5 keeps no pointer to its enhancement group box, and its cooling check box is always shown. I want one shared helper that takes a widget or action, the document and a feature bit, and decides visibility in one place. That keeps each call site to a single line and avoids copying the support test into every page.

I call the helper from the existing refresh paths, UpdateLiveChecks and the pages' Refresh methods, because those already run whenever the document state changes, including after a camera switch. In the property pages this means storing the group boxes as members and exposing accessors, which tests can also use. The helper has to handle both QWidget and QAction, because the trigger here is an action. Tests should check that each control hides when its feature is absent, shows when it is present, and follows a camera change on the next refresh.